The picture box control is still a stub. It keeps the bytes it is given, but it only ever draws a white box with a one-pixel outline. The picture never appears. Border style, background colour and display mode have no effect. GIFs don't animate. Clicks on the box are taken by the box, when they should reach the parent window so that the user can drag the window by the picture.

The control should decode whatever bytes it holds and place the picture according to the display mode, over the chosen background and inside the chosen border. It should animate GIFs when that is enabled. Mouse input should pass through to the parent window. This matters because the control is useless until it actually shows pictures.

At present PictureBox is a QFrame that sets a Box frame of line width 1 in its constructor, turns on autoFillBackground and sets a white Window palette colour. setPicture copies the block into storedBytes and calls update(). getPicture returns the copy. Nothing ever looks inside the bytes, so a repaint only shows the white fill and the frame. The control lacks the whole behaviour: recognising the format, decoding, placing the picture, the border and background settings, GIF animation and mouse pass-through.

I'm keeping the bytes exactly as given, because getPicture has to keep returning an exact copy. The new work happens on setPicture. First a discardShown step stops any running animation (stop waits for its worker) and clears the decoded image, the scaled cache and the recognised format. Then decode runs when the bytes are non-empty. It asks the BoxDecoders to recognise the format. For a GIF it calls loadGif, honouring animateGif, which can return both a still picture and an animation. Any other recognised format goes to decodeStill. The decoders are a member set from defaultBoxDecoders and can be replaced, so tests can inject fakes. The destructor also calls discardShown, so no worker outlives the widget it repaints.

For painting I'm dropping autoFillBackground. paintEvent fills the rect with the background colour itself and the widget is marked WA_OpaquePaintEvent. The colour is stored as 0x00BBGGRR, so it needs its own conversion to QColor, and the setter masks off the top byte. The frame is drawn last with drawFrame, and the picture is clipped to contentsRect, so it can never cover the border. Each border style maps to a QFrame shape, shadow and line widths. The palette's WindowText is set to black so the plain frames draw in the window-frame colour. Placement comes from placePicture given the display mode and the sizes. A zero or negative placed size draws nothing.

Animation starts lazily. The first paint only starts the worker, with a callback that queues update() onto the GUI thread through invokeMethod. Later paints draw the current canvas inside withCanvas, so they read it under whatever guard the animation keeps. I considered starting the worker at decode time, but then a box that is never shown would still spin a thread. Rescaling is expensive, so I cache the scaled still image and keep it until the size changes or the picture is discarded. Animation frames change constantly, so they are scaled per paint without the cache. When the placed size equals the image size I draw the image unscaled.

The four mouse handlers just ignore their events so they propagate to the parent, which drags the window. The header has to grow a destructor, the property accessors (including int overloads that clamp out-of-range values), pictureFormat and showsPicture for tests, and a sizeHint of 72 by 56. The constructor resizes to that size. BoxSettings, BoxAnimation, Placement and PictureImage probably need to exist or be checked to match these calls.

Tests should cover several things. getPicture must return the identical bytes, including for unrecognised data, and an empty block must leave nothing shown. Setting a new picture must stop a running animation before the old one is released. An unrecognised format must give no picture while the bytes are still stored. The int setters must clamp. Painting must show the background colour with the red and blue channels in the right order. Mouse events must come back ignored, and the frame width must follow each border style.